Tests across the suite seed catalogues by writing raw SQL insert statements, with hand-escaped quotes and bracketed column names. This makes the fixtures hard to read and easy to get wrong. Seeding rows should read as plain data. Raw SQL should stay only where the SQL itself is under test.

In the startup tests, the template and the installed catalogue are seeded with TempCatalogue::exec and a literal "insert into dvd (title) values (...)" string. The same pattern is repeated across the CLI, catalogue, cover, salvage and connection tests. Some of those embed doubled single quotes, escaped double quotes or a bracketed [cast]. The tests only need rows to exist, but each one restates the schema and SQL quoting. I'll route the startup seeding through TempCatalogue::addTitles, which takes a list of titles. The richer fixtures elsewhere use addMovies with per-field values, so their strings can be written naturally, for example "It's" with no doubled quote.

I keep exec where the statement is the point: an exclusive lock held by another connection, WAL mode with a checkpoint, Connection::execute's single-statement rule, and NUL text. Those get a comment saying why the SQL is raw. The startup tests still check the same things: the template title reaches the new catalogue, and a present catalogue's bytes are left untouched. The helper must insert rows exactly as the old SQL did, so that ids and expected output stay the same.